The plugin's program interface does nothing today. Every program name reads "-", and picking a program from the host menu has no effect. The user preset folder stays invisible to hosts.

Key following has a related gap. A key detected from played notes never reaches the key root and scale parameters, so the strum plate stays in its old scale.

Wanted:
- Hosts list the user presets by name.
- Choosing one loads it without disturbing live performance settings, and the host is told.
- A detected key moves the key parameters and the plate with them.

At present `setCurrentProgram` ignores its index, `getProgramName` always returns "-", and `handleAsyncUpdate` is empty. The audio side already fills `pendingKeyRoot` and `pendingKeyScale`, but nothing on the message thread ever consumes them. I also drop the empty `installFactoryPresets` stub from this file. Where factory installation lives now, and whether `getNumPrograms` agrees with the preset count, still needs a look.

A host may call `setCurrentProgram` from any thread, so it should only record the index in `pendingProgram` and trigger an async update. It returns early when the index is already current. The file reading and state replacement then happen in `handleAsyncUpdate` on the message thread. That same handler takes the pending key first. It sets `key_root`, and then sets `key_scale` only if a root came with it, so a scale without a root is dropped. Finally it bumps `uiRevision`.

For the program itself, the handler lists the user preset folder and stores the index in `currentProgram`. An index past the end stops there. Otherwise it parses the file and applies it through `applyPresetKeepingPerformance`, which keeps the performance parameters and latch masks as they were. A file that fails to parse changes nothing, but the name, `programRevision` and the host notification still go out, because the host did switch program.

For names, a small helper keeps the bounds explicit. An index at or past the end reads "-", a negative index gives an empty string, and anything else gives the file name without extension.

The tests should pin down the end-to-end key path. Played C-major notes should set the pending values. One `handleAsyncUpdate` call should clear them to -1, set `key_root` and `key_scale` to 0, and bump `uiRevision` by one. After that the plate should show C major instead of D minor.